Two ends of a link each record a timeline against their own process clock, but nothing tells either end how the other's clock relates to its own. Events from the two timelines therefore cannot be lined up. When a session is open and the timeline's clock is configured, both the client and the server should come to know the offset of the peer's clock from their own, with an error bound. The estimate should improve over the session and start fresh with each new one. Callers should also be able to read the session number and the peer's name.

Today a Session only exchanges hellos, welcomes, refusals, acks, flushes, byes and monitor asks. Its Config carries no clock, and the session keeps only the peer's link level from the hello or welcome, not its name. Tick produces a hello to resend, an ack and a silence flag, and nothing else. So there is no point at which one end learns anything about the other's time. The wire format now defines a clock probe ('Q') carrying the client's send stamp and its current estimate, and an answer ('C') carrying the echoed stamp plus the server's receive and answer stamps. The session has to drive these.

I let only the client probe. Tick gets an optional probe output, with a default of null so that existing callers still compile. It sends nothing for a server, without a probe buffer, or without config_.clockUs. In a new session it probes every kQuickProbeMs for kQuickProbes rounds, then every kProbeEveryMs. Sending a probe also updates sentAt_, so it counts as traffic for the keep-alive. The server does not run its own round trips. Each probe carries the client's best estimate, and the server takes it with the sign flipped (server's clock less client's becomes client's less server's). One round trip per probe thus serves both ends. I refuse an offset of INT64_MIN, because it cannot be negated. The server answers only its owner, and only when it has a clock. Otherwise the message is not handled as a clock ask.

On the client, an answer counts only if a session is open, a probe is outstanding, and the echoed askedUs equals probeSentUs_. A late or duplicated answer would otherwise pair the stamps of two different round trips. I clear probeSentUs_ once the answer is consumed, and an answer that fails these checks adds to figures_.refused. Zero marks "no probe out", so a clock that reads 0 is sent as 1. ClockSample computes the sample and rejects stamps that run backwards or where the server's time away exceeds the round trip.

To combine samples I keep the one with the smallest error bound rather than averaging. The bound is half of the round trip minus the server's time away. The sample with the least time on the way is the one least skewed by asymmetric delay, and averaging would let noisy samples pull a good one off. Estimated applies the same rule on both ends: the first estimate, or a strictly tighter one, replaces the current one and sets Outcome.clockChanged. Outcome::Clear has to reset that flag.

Begin resets clock_, probes_ and probeSentUs_, so every session starts a new estimate with a new quick burst. A clock relation from an earlier session, or from a different server, must not leak into the new one. TakeHello and TakeWelcome now store peerName_. Accessors for the session number, the peer name and PeerClock let the caller label what it records. The header comment and constants describe the probing. The protocol version goes to 6 alongside the status format change.

Tests should pin down several things. With a known offset and a symmetric delay, the client's estimate and bound come out right, and the server ends with the negated offset. An answer with a stale or repeated askedUs is refused and leaves the estimate unchanged. A looser sample does not replace a tighter one, and clockChanged fires only on improvement. Probes follow the 20 ms cadence for eight rounds and then go once a second. No probes are sent and no answers given when clockUs is null. A new session clears the estimate. Non-owners get no answer, and an INT64_MIN offset is refused.